The core start-up defaults still pull in acquisition-engine headers just to get the default 150-dpi document height, the "is this a document acquisition" test and the acquisition block size. The core layer should provide these itself, so it builds and can be tested without the acquisition engine.

Right now the core defaults source includes acquisition/acq_buffers.h and acquisition/acq_engine.h. It needs them for helpers that probably live in the acquisition engine. initAcqBlock is defined in the correction source next to CorrezioneImgInAcq. I want these three functions defined in the core defaults source and declared in its header. The rules they use only read MyAcq, MyDev and MyMICR fields, which core/records.h already provides, so they belong with the start-up defaults. The header then needs <cstdint> for uint64_t, and the source needs <algorithm> for std::min. The frame source is losing its acquisition and device includes in the same cleanup, and the call guard is moving to the device layer.

The old definitions must go from the correction source and the engine, or the link will see duplicate symbols. Callers that now include only the acquisition headers still need a look. In DefaultHeight150, a nonzero maxHeight150 is returned as is. Otherwise the height is 2048; a feeder raises it to 4352 during a document acquisition, or 2304 during a paper move or calibration. An inkjet adds 512, and MICR multiplies the result by 4. The largest value, 19456, fits, but I still clamp at 0xFFFF before narrowing to unsigned short. Tests should cover each flag combination, isOCROperation with each of paperMove, paperMove2 and calibrating set, and initAcqBlock returning 0xC00000.